The tests around the download-and-unpack helper have grown past what their names promise. The main test also checks that a caller's custom message replaces the default one and what text a plain 404 produces. Two more tests in the same file check zip signature detection, the shell-based extraction and the timed wait. The file also pulls in headers it only needs indirectly. I want the file trimmed to the one behaviour its name states: a package is unpacked, or the call fails after at most four downloads and leaves no target. The other concerns should be covered where they belong, or not at all.

Today the file holds three tests. The table-driven `StahnoutARozbalit` test runs a local HTTP server whose handler answers by path. Setup.exe gets a good package. Paths under /html get an error page. c.dll gets a package holding another name. d.zip alternates between the text "chyba" and that wrong-name package. velky.dll gets a package cut in half. Anything else gets a 404 "Not Found". Each table row carries a name, a path, a caller message, an expected description, a download count and two file-listing expectations. Beside it sit `JeZipARozbaleni`, which probes `JeZip` and `RozbalitPresShell`, and `Pockat`, which checks a four-second wait against the fake platform's clock and UI event count.

The trouble is scope. The b.dll row exists only to show that a non-empty caller message replaces the default text. The e row exists only to show the HTTP client's "http error: 404 Not Found" wording. Neither says anything about unpacking, retrying or cleanup, and the second ties this test to another layer's error format. The other two tests cover separate helpers that happen to share a header. I mean to drop those rows and the two extra tests. Before I do, I need to check whether the caller-message override, `JeZip`, `RozbalitPresShell` and `Pockat` are covered elsewhere, and add coverage if they are not. I won't assume they are.

With the custom message gone, the `zprava` column goes too, and every call passes an empty message. The velky.dll branch can then become the handler's fallback: without the 404 case, every path not matched earlier answers with the truncated package. The header comment drops "a missing file" to match. I could keep the 404 branch for safety, but nothing would request it, and leaving it would only mislead.

I also want to tighten the assertion. The loop now expects an empty description inside the try and compares `c.Popis()` inside the catch. I'll read the description into a local string, empty by default, set it in the catch, and compare once after the try. The check stays the same for both outcomes, and a success case that should have failed reads the same as a wrong message.

For includes, I'll take `installers/pomoc_operaci.h`, which declares the helper and probably brings in the error type. `common/chyba.h`, `driver/stav.h`, `support/falesne_ui.h` and `support/sandbox.h` will no longer be listed directly, so I need to confirm that `test::Sandbox`, `test::FalesneUi` and `Chyba` still resolve through the remaining headers. The test still builds both `test::FalesneUi` and `test::Sandbox`, and I'll spell the latter qualified since its using-declaration goes.

The remaining table must still pin the promised behaviour. The good package takes one download and leaves Setup.exe, overwriting the stale "stary" target with "program". The error page takes two downloads and reports the download failure with the folder and zip name. The wrong-name package and the truncated package each take two downloads and report the decompression failure. d.zip takes four downloads, the upper bound in the test's name. Every failing case also checks that no target file is left behind. `AktualniPolozka` is still cleared at the end so later tests start clean.